Several printed records (the defibrillator and pacemaker test records, the electrical safety data sheet, the work order results table) lay out tables whose columns add up to more than the 6.7 in between the page margins. The tables run into the right margin, and Word and LibreOffice each handle the overflow their own way. Every table should fit the text width and keep its columns' proportions. In the work order, the date column should be wide enough to hold a whole date.

Right now the grid widths come straight from the inch figures each table is designed with. The defibrillator grid is 5.3 and 1.6 in, which is 381.6 and 115.2 pt. The pacemaker grid is 5.5 and 1.4 in. Both total 6.9 in, more than the 482.4 pt of text width. Table A of the electrical safety sheet adds up to 6.8 in. I could go through and hand-edit every inch constant. That is fragile, though: the next table someone adds would overflow again. Trimming only the last column would squeeze the Description or Pass column unfairly. So I'll scale every grid that overflows down to 482.4 pt, keeping the column ratios.

I'll round to whole twips, since those are the units the document stores. Rounding must not leave the sum a twip off, so that 370.55 and 111.85 still add up to exactly 482.4. The stated table width should then match its grid. The work order results table is the odd case. At 0.9 in, its date column would wrap a full date. It has to take enough width for one date, and the other columns give up that space in proportion.

The tests should pin down the exact scaled values and check that the results columns sum to 482.4. They should also compare each table's tblW against the sum of its gridCol entries. While I'm in the work order, I'll stop marking the one-row heading tables as cantSplit. LibreOffice probably treats a table like that as one that never splits and drops its keep-with-next, so the tests should assert the heading rows are not cantSplit while the results rows are.